The test helper that builds temporary folder trees can only create files with Qt string names, so tests cannot cover file names whose bytes are not UTF-8. Its cleanup may also leave such files behind. Tests need to create these files by their exact bytes and have them removed afterwards, so that file operations on non-UTF-8 names can be checked.

Today TempTree wraps a QTemporaryDir. It writes files and makes folders by relative QString names, and it relies on QTemporaryDir to remove the tree. A name such as "caf\xe9.txt" cannot be written through a QString path without losing its bytes. Qt's own recursive removal also probably cannot name such an entry, so it could leave files behind. I want a helper that takes the relative name as a QByteArray together with the content, makes its parent folders, writes the file, and returns the absolute path through fromNative. That form is lossless, so callers can pass it straight to code that converts with toNative, the way the new delete, move and copy test does.

For cleanup I am adding a destructor that walks the folder by its bytes and unlinks everything before QTemporaryDir runs. Because the class now owns a resource through a custom destructor, I am deleting copying. A test should check that the deleted, moved and copied files end up exactly where their bytes say, compared with lstat.